The C++ sources do not follow one formatting style. Some lines are wrapped well short of the width the project formatter allows, while others run past it. Lambdas passed as middle arguments to GLib calls are laid out differently from file to file, and at least one include block is out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `show_chooser` spreads its parameter list over two lines and `GtkDialogService::pick_files` breaks its signature after the return type. The `pick_files` signature fits on one line at the configured width, and the `show_chooser` parameters fit on two lines with more of them on the first. The `g_signal_connect_data` call, which passes the deleter lambda for the heap-allocated `Done`, is hand-aligned under the opening parenthesis. Other files have the reverse problem. `offset_in` and the `out_.seek` condition in `ZipWriter::finish_file` run too long, and the `<unicode/...>` includes are not sorted. The cause is probably that these files were written by hand and never passed through the formatter, so each one drifted on its own. I will run the formatter over every source file instead of fixing these spots by hand. A hand fix would match my reading of the rules, and a partial pass would leave the mix in place. Running the formatter fixes the style in one place, so later edits do not bring back a pile of whitespace churn.

The cases that need a careful look are calls whose lambda argument is not the last one: `g_signal_connect_data`, `g_bytes_new_with_free_func`, `g_timeout_add` and `g_timeout_add_full`. The formatter moves the arguments onto new indented lines after the opening parenthesis. The argument order, the captured pointers and the `GConnectFlags{}` value must stay exactly as they are, so I will read those hunks rather than trust the tool blindly. The `DialogService` interface declaration has to be reflowed together with this override so the two signatures still read the same. No behaviour test applies. What should hold is that the build and the existing tests pass unchanged, and that a dry-run format check reports nothing left to change.